Today a missing or malformed fonts16.bin makes the font set-up print to stderr and end the whole program with status 1, deep inside the start-up code. Instead, the start-up should report the fault back to its caller as one line naming the file and the fault. The caller can then decide how to end, and tests can check the message directly instead of relying on process exit.

Right now InitFonts expands the 8 x 8 font and calls ReadFonts16File. If that returns a reason, it prints "glasswhirligo: fonts16.bin: …" to stderr and calls std::exit(1). That means a library-level routine owns process termination, and the tests have to use EXPECT_EXIT death tests. I will make InitFonts return nullptr on success, or a single line of the form "name: why". The line goes into a static buffer, so the pointer stays valid after the call returns. The caller adds the "glasswhirligo:" prefix and picks the exit status. Once the exit is gone, the <cstdlib> include can go too.

The chain above has to pass the result through. precalcs returns the fault before SetColors and the rest run. StartHeadlessDemo and RunHeadlessDemo return it, and all of these are marked [[nodiscard]] so no caller drops it. Where the program finally prints and exits still needs a look. The tests should check the exact strings for the short and bad-value cases, the start of the line for the missing case, and nullptr for a good file. It is also worth checking that /proc/self/fd is the same before and after both a good load and a bad one.